Building the screens' blurred backdrop is slower than it needs to be. The panel is captured at full size, then scaled down to a third in each direction, then blurred. The smaller picture can be produced more cheaply. The blurred result should look the same as it does today.

Right now blurredBackdrop takes a snapshot image that the caller has already painted at the panel's full size. It rescales that image to width and height divided by backdropDivisor with medium resampling quality, then applies a Gaussian convolution. Painting the full panel and then reducing it does roughly four times the work of painting straight at the small size. Once the image is blurred, the difference can't be seen. So I'm changing the function to take the Component itself. It will allocate a small image, RGB when the panel is opaque and ARGB otherwise, cleared. It will paint the panel into that image with paintEntireComponent under a scale transform of the small size over the panel's size. The existing early return for a width or height below 1 stays as it is.

The header needs juce_gui_basics instead of juce_graphics, and its comment should mention children. Callers probably need updating to pass the panel rather than a snapshot. The BlurIsSymmetric test has to paint its white square from a component. It should still check that a 300 by 300 panel gives a 100-pixel-wide backdrop and that the blur stays symmetric.